The trailing comments on the file-operation declarations (open with dialog, save, save as, close) start at different columns, so the header looks ragged and is harder to scan. Line them up in one column without changing any declaration or comment wording.

Today the four declarations openWithDialog, save, saveAs and close each carry a trailing comment: a number, and for close also the note that it asks first when modified. The gap before each comment differs: two spaces after openWithDialog, five after save, three after saveAs and four after close. So the comments drift across the column. The cause is probably edits to these lines without realigning the rest. I align every comment one column past the longest declaration, which is saveAs followed by two spaces, and pad the shorter lines to match.

I keep the comments trailing rather than moving them above each declaration, the way open and mayDiscard are documented. That keeps each number right beside the call it belongs to. The comment text, including the wording about close, stays exactly as it is. This touches only whitespace, so signatures, behaviour and the rest of the class do not change, and nothing else needs editing. There is no behaviour for a test to pin down beyond the project still building. If the project uses a formatter check, it should now pass on these lines.